A date field that refuses what the clerk typed shows a message and restores its old value. If the clerk was leaving it for the form's save button, the save stops and the clerk should land back in that field to correct it. Today the return to the field happens only when a save actually runs and reads the result, and refusals are tracked in one count shared by every form. So a press on the save button that never becomes a save leaves the clerk on the button. Leaving the field for the save button should always bring the clerk back; leaving it for any other control should go on as now.

Today refuseLeaving only bumps a file-wide counter, recusas. SaveExit stores that count in Left, either in the FocusOut filter when the focus goes to m_button or in leave(). Later wentOn compares the count and, if it changed, puts the focus back on the control and returns false. So the clerk is taken back only as part of a save that reads the Left. A mouse press on the button moves the focus and runs the control's exit. If that press never turns into a click, or nothing saves, the clerk stays on the button with the restored value. The counter is also global, so a refusal in any control of any form between recording and checking reads as this control's refusal.

I want the refusal to act at once, from the control that refused. refuseLeaving will take the control. If the focus is headed for a save button, it sets the focus back on the control. The saves then need only their existing check: the focus came back to the control, so wentOn returns false. That lets me drop the counter, the refusals field in Left and the refocusing branch in wentOn. To recognise a save button, SaveExit marks its button with a property in its constructor. I read the destination from control->window()->focusWidget() rather than QApplication::focusWidget(), because the message box may have just closed and the window may not be active again yet. I expect the window's focus widget to already be the new target during focusOutEvent, but that needs checking. If the destination is the control itself, or a control that is not a save button, nothing changes. DBDateEdit::focusOutEvent has to pass this, and the header comment has to describe the new contract. Any other callers of refuseLeaving need a look.

Tests should pin down four cases. Typing an invalid date and clicking save leaves the focus in the date field and no save happens. A press on save released outside the button still returns the focus to the field. Tabbing to an ordinary control after a refusal keeps the focus there. A refusal in one form does not block a save in another.